Tags are supposed to start at a random point so that processes sharing a connection never collide. On a platform where std::random_device is deterministic, every process starts at the same tag and collisions happen. The starting tag should differ between runs even there.

Today nextTag seeds its atomic counter from two calls to std::random_device. It clears the top bit and sets the lowest bit. The standard lets random_device be a fixed-sequence engine where no hardware source is available. On such a platform every process gets the same starting tag, and two processes on one connection walk the same tag sequence. That defeats the purpose of the comment above the function.

I'll keep the device's output, since it is the best source where it works, and XOR in two things that vary per run. The first is the high_resolution_clock count, multiplied by the 0x9e3779b97f4a7c15 golden-ratio constant to spread it across all 64 bits. The second is the address of the local seed, shifted left by 17, which varies under address-space randomisation. That needs cstdint for uintptr_t. I considered dropping random_device and using only the clock, but that would weaken the platforms where the device is good.

The final masking must stay as it is: bit 63 cleared and bit 0 set. A test can only check those two properties, not whether the value is random.